Opening a study with many images keeps one file descriptor open per linked image or object. When the process runs out of descriptors, healthy files get reported as unreadable and stay broken. Running out of descriptors should be reported as what it is, without marking the file unreadable, so that a later link can retry. A file that has been replaced since its header was read should be refused, never read from at the old offsets.

Right now OpenForReading catches every std::exception from constructing TReadFileStream and turns it into a plain EKorva carrying CannotOpenDicomFile. A descriptor shortage therefore looks exactly like a corrupt or missing file, so callers clear the path or record the file as unreadable. The root cause is that every linked image and object holds its stream open. The callers are being reworked to record an identity and a has-file flag in place of a kept stream, and to reopen the file for each read. To support that, this helper header has to do two things. It has to let ETooManyOpenFiles pass through as itself, with a message that joins CannotOpenDicomFile and TooManyOpenFiles, so callers can leave the item unlinked and keep its path. It also needs a small check that compares FileIdentityOf of a reopened stream against the identity taken at first read, and throws FileChangedSinceRead plus the path if they differ.

The ETooManyOpenFiles catch has to come before the std::exception catch, or it would never be reached. A test should force the open-file limit to zero and check three things. First, the image stays unlinked, has NotOpened set, reports exactly that joined message, keeps its path, and nothing is reported unreadable. Second, a later link succeeds. Third, a file replaced after its header was read is refused on reopen.